The POSIX backend tests check the same behaviour in more than one place. Setting attributes and file times, and starting a child process, are each tested directly here and again by the tests that exercise FinishFile and program launch. This duplication makes the suite larger and slower to maintain, and it means two tests must be updated whenever one of these behaviours changes. I want each of these behaviours checked in one place only. The directory search and the other backend checks must keep their current coverage, and the file's opening comment should describe what it actually tests.

The backend test file currently has a test named AttributesTimesAndSearch that does three things. It sets read-only and archive attributes and uses stat to confirm that the write bits are cleared. It sets hidden and system and confirms that the owner write bit comes back. It sets a file time of 946684800 and checks both st_mtime and st_atime. Only after all that does it run PlatformFindFirst over the folder. A separate test, RunProcessSplitsWaitsAndReportsFailure, writes a shell script that records its arguments, starts it through PlatformRunProcess, and checks the split arguments, the working folder, the wait, and the result of 1 for a missing program or an empty quoted name.

The attribute and time behaviour is probably already covered by the FinishFile tests, because FinishFile is what applies attributes and times to extracted files. Process starting is exercised by the launch tests, which run the echoargs helper through LaunchExecuteFile and read its key=value report. Testing the same behaviour again at the platform layer doubles the upkeep without adding much. I still need to confirm that those suites assert the same outcomes: the write bits, the modification and access times, the argument splitting, and the failure result. Only then can I drop the copies here.

I keep the search check in this file and give the test a name that matches what is left, SearchReportsNamesAndAttributes. It uses a fresh "search" temp folder containing a.txt and a sub folder. It still marks a.txt read-only before searching, so that the search results carry a non-trivial attribute. That call now takes the backslashed path, like most other paths the test passes in. The expected names stay ".", "..", "a.txt" and "sub". A search under a missing folder still returns nullptr, and removing sub still returns 0. I add a short comment saying where times, attributes and process starting are checked, so that a reader does not think they were forgotten. With the stat checks gone, the file no longer needs sys/stat.h or unistd.h. The header comment changes to list the command lines, the overwrite question, the search and the temporary folder.

I considered keeping thin smoke tests for PlatformSetFileTime and PlatformRunProcess here. I decided against it because they would only repeat what the higher-level tests already check. The one case that may be unique is the empty quoted command line "\"\"" returning 1. I should check whether the launch tests hit that path. If they do not, that assertion belongs there rather than here.

The same cleanup runs through the other test files. Local copies of ReadText, WriteText, an Exists helper built on stat, and a report parser are moving to shared helpers such as ReadText, PathExists and Contains. The launch fixture now reads its report through a Reported helper. This file keeps using MakeTempDir, WriteFileBytes and Backslashed, so it should still build against whatever the common test header exports after the move. I need to check that no other test in this file depended on the removed includes.

What this test should pin down after the change: the search returns exactly the four names in sorted order, a pattern under a missing folder yields no handle, and setting an attribute on the file does not stop the search from reporting it. The removed assertions must remain true somewhere in the suite, so I will check the FinishFile and launch tests against them.